Malformed command lines that sit just beside valid ones, such as option letters one character outside the lowercase range, a slash instead of a dash, or an extension missing a letter, are not reliably pinned as refused. They should be rejected with the usual message before any file is opened or created.

The refusal test already covers an unknown uppercase option, a bare value, a lone dash, a missing value and bad extensions. It does not probe the edges of whatever check maps an option character to a known letter. I want a case on each side of the lowercase range: '{' comes right after 'z' and '`' right before 'a'. If the parser tests a range or indexes a table by letter, an off-by-one there would let these through as some option. I also want "/s624", because a parser might accept a slash prefix the way some tools do. And I want "rec.wa", in case the extension comparison only checks a prefix or tests a length loosely.

Each case should print "Ismeretlen opció:" with the argument echoed, or the bad-extension message for "rec.wa", and should leave the filesystem alone. That matches the test's name. If any of these turns out to be accepted today, I will fix the parsing along with the tests. I still need to check that.